The test sources don't follow the project's formatting style. Some one-line function bodies run past the column limit, and include order and table alignment don't match what the formatter produces. Bring the test helpers and test files into line with the formatter so future edits don't drag in unrelated whitespace churn.

In this helper file, ToBytes and ScratchFolder::Path are each written with the whole body on the same line as the signature. The formatter's current settings would not keep either of them that way. The other test files have the same kind of drift: gtest is included out of order relative to fcntl, wrapped calls and struct initializers are aligned by hand, case tables put several fields on one line, and an adjacent string literal pair is joined on one line. I want the tree to match what the formatter emits. Then anyone who runs it later on a real edit gets a clean diff.

I'll apply the formatter's output as is rather than pick and choose by hand. A partial pass would leave the same churn waiting for the next person. The change is whitespace and include order only, so behaviour must not change. The existing tests, built and run as before, are the check: same cases, same names, same results. I should also check that sorting the includes doesn't change any dependency between headers, probably not for these system headers.